In the private section of this class declaration, the pointers for the account-copy context-menu actions and submenus (copy username, password, referral URL, row, the copy-column submenu, the copy-all and site-copy entries) sit directly below the copy helper method declarations. They are apart from the rest of the menu members, which live further down with the other widgets. This makes the header harder to read and maintain. All menu-related member pointers should be grouped together at the end of the class, next to mnu_Account_Copy, mnu_Copy_All and mnu_Copy_Site, with no change in behavior.

Right now the private section has two places for menu state. Right after the declarations of Show_Account_Copy_Menu, Copy_Accounts_Of_All_Sites and Copy_Account_Field there is a run of QAction and QMenu pointers, all initialized to nullptr. It covers mnu_Copy_Username through mnu_Site_Copy_All_Show_With, including the oddly named Hyphen6 and mnu_Hyphen1 separators. Then, below the "// Controls" comment and the widget pointers such as Frame1, the class declares mnu_Account_Copy, mnu_Copy_All and mnu_Copy_Site. The submenus and actions that hang off those three parent menus are therefore declared far away from them. A reader has to jump around the header to see the full menu tree.

I want to move the whole block so it follows mnu_Copy_Site and closes the class. The member functions then stay together with the other method declarations, and every menu pointer sits in one contiguous group under the controls area. I'm keeping each name, type and nullptr initializer exactly as it is, and I'm keeping their relative order so the grouping still mirrors the menu structure: account-copy items, the column submenu, the copy-all items, then the site-copy items and their nested show/no-show submenus. I considered splitting the block across the three parent menus. That would change a lot more lines for little gain, so a single move is simpler and easier to review.

The one real consequence is member declaration order, which decides initialization order. Since every one of these members uses a default member initializer of nullptr and none depends on another, the new order changes nothing at runtime. Still, I should check the constructor's mem-initializer list in the implementation file. If any of these pointers are initialized there rather than assigned in the body, the compiler may warn about reordering under -Wreorder. Assignments in the body are unaffected. Object layout changes, but this is a private section of an application class, so nothing outside the project probably depends on it.

No other code should need edits, because all access is by name. A test doesn't have much to pin down beyond the build compiling cleanly without new warnings. The copy context menu should still open with the same entries, and each action should still copy the right field. If existing UI tests exercise Show_Account_Copy_Menu, running them is enough.